The fuzz seed builder puts several levels' seeds (the first level's, the Lockon's boss level, the Escaping's climb) in one shared block, so each section's locals stay live into the next. The build should compile cleanly under stricter warnings, and these sections should stay independent.

Today, in fuzz::seeds(), the block that pushes the first level's whole, cut and bare seeds does not close there. It runs on through the Lockon's boss level, which builds `head` and a nested block around `lockon`, and then on into the Escaping's climb with `climb`. Every local from an earlier section is still in scope in the later ones. Under a stricter warning set this probably shows up as a shadowing warning, and it also lets a later section use an earlier one's variable by mistake. The other cleanups going in alongside, such as braces around single-statement `if` bodies in tests and dropping an unused helper, point the same way.

I end the first section's block before the Lockon comment and open a new one. I also close the Lockon's nested block and then the Lockon block, and open a fresh one for the climb. The closing brace after the climb now ends the climb's own block. I still need to check that it balances. Renaming the clashing locals would also work, but separate scopes match the sections as the comments already describe them, and they keep each section self-contained. The seed contents and their order do not change, so a test comparing the seeds() output before and after should match exactly.